Whether shared clients speak the instrument's own lines or SCPI can now be picked beside the "Share on" switch, but that choice is not covered like the other remembered settings. Someone who shares in SCPI should find SCPI picked again the next time the window opens.

RememberedSettingsTest already opens the form, changes LogToFile, the share address and the share switch, moves the window and closes it. After reopening, it checks that each setting came back. The speech choice is a separate state, kept in ShareControl's scpi_ and shown in the ShareSpeech combo. I need it stored when it changes and restored on startup. ScpiChanged is the signal to store on. On restore, calling SetScpi before SetOn probably avoids starting the server once and then restarting it, because SetScpi stops and restarts a running server. The save and restore wiring sits wherever the other remembered settings live, and that still needs a look.

The test sets the combo's index to 1 the way a user would, which goes through the currentIndexChanged connection into SetScpi. After reopening, it asserts both Sharing().Scpi() and the combo's text "SCPI". The combo check catches a restore that updates the flag but leaves the display out of step. It also relies on the item text being "SCPI" in the test's language.